During a fleet run, the radio's self-reported information is printed verbatim to the terminal and written verbatim into the CSV report. A value with control bytes, such as an escape sequence, can clear or rewrite the operator's screen. A value starting with "=" opens in a spreadsheet as a formula instead of text. The terminal should show such bytes visibly. The report should keep them as plain, properly quoted text.

Today the radio's info string goes into the "Radio 1: programming …" and "Radio 1: …: OK (" lines unchanged. It also goes into the report row between the device and "Vigilon" fields. So an escape byte reaches the terminal raw, and a leading "=" reaches the spreadsheet as a formula. These are two separate sinks with different needs, and one shared cleanup would be wrong for at least one of them. For the terminal, I render non-printable bytes as visible escapes, so ESC shows as the four characters \x1b. The rest of the text, quotes included, stays as the radio sent it. For the CSV, the file should keep the real bytes. I quote the field as RFC 4180 asks, doubling the embedded quotes, and prefix a leading formula character with an apostrophe so a spreadsheet opens it as text. I should check whether the report writer already quotes other fields, and apply the same rule wherever radio-supplied text is emitted. That probably includes the failure and summary lines too.

The test uses --radio-info to inject a value that combines a HYPERLINK formula, commas, quotes and ESC[2J. It pins the exact text of the first terminal line, the start of the second, and the total of four output lines. For the report, it expects exactly two CRLF-separated rows. In the second row it expects the device, then the quoted, apostrophe-prefixed, quote-doubled field with the raw ESC kept, then Vigilon, found at offset 20. That catches both missed escaping and double escaping in the file.